The calls that change the search list in the Tarnwick panel hand their options over as bare `true`/`false` values in a fixed order. Nobody can tell from a call like the one in `setEntryEnabled` which flag means what. A swapped argument would compile without complaint. `setAllEnabled` also spells out a value that is probably just the default. I want every call that changes the search list to say which option it sets and to leave defaults unstated, so the intent is clear at the call site. The panel must behave exactly as it does now.

Today `changeSearchList` takes a `ListChange` built by position. `catchUpWithFile` and `addEntry` pass only the function that edits the list. `removeEntry` passes the result of `changeOfShownEntry` with an inline lambda. `setEntryEnabled` passes the function followed by `false, false, true`. `setAllEnabled` passes `true, true`. Judging by what each caller needs, the order after the function is probably: whether rows are rebuilt, whether the All box keeps its state, and whether the change happens during a row notification. The trouble is that none of this shows at the call site. The nested lambdas inside braced lists also make the calls hard to read.

I'll switch every call to designated initializers, `.apply`, `.rebuildsRows`, `.keepsAllBox` and `.duringRowNotification`, and name only the fields that differ from their defaults. I'll pull each lambda except the one in `catchUpWithFile` out into a named local first (`add`, `remove`, `setFlag`, `setAll`) so the initializers stay short. In `setEntryEnabled` the separate `enabled` local becomes an init-capture, because the lambda is its only user. I'm keeping the struct rather than replacing the booleans with separate functions or an enum of modes. The struct already groups these options, and naming its fields is the smallest change that makes each call read correctly.

The risky part is the defaults. For `setAllEnabled` I'm dropping the explicit `true` for row rebuilding, and for `setEntryEnabled` the explicit `false` for the All box. That is only correct if `ListChange` declares `rebuildsRows` with a default of `true` and `keepsAllBox` with a default of `false`. I need to check the struct's declaration and add or adjust those defaults if they differ. Designated initializers must also appear in declaration order, so `.rebuildsRows` has to come before `.duringRowNotification`, and the build has to compile as C++20. I'll confirm the project's language setting too.

A test, or at least a manual check, should show that nothing changes. Ticking an entry's checkbox should update the list without rebuilding rows, and the row should keep the state the click gave it. Toggling All on an empty list should leave the box as clicked. Adding and removing entries should still rebuild the rows, and a failed add should still leave the edit text in place.